Every format's registration spells out the signature length by hand, either as a sizeof or, in the MOV registration, as a literal 4 next to reinterpret_casts. These are noisy and can drift from the real array size. Registering a fixed-size magic should take its length from the array itself.

Today register_mov loops over kMovTypes and calls header_sig_register with a reinterpret_cast to const unsigned char* and a hard-coded length of 4. It does the same for kFtyp, and register_mov_mdat does the same for kMdat. Other formats pass sizeof of their signature arrays. The length is repeated by hand at every call site, and the casts here hint that these tables have a different element type from unsigned char. I want a helper that takes the array by reference, derives the length, and forwards to header_sig_register. With that, each registration names only the offset, the magic, the checker and the tally. I'd rather have that than keep the literal 4, because the literal does not follow the array if its size changes.

The edge cases are the casts and the sizes. The helper probably needs to accept whatever element type kMovTypes, kFtyp and kMdat use. Those arrays must be exactly 4 bytes with no trailing terminator, or the derived length would no longer be 4. I need to check their declarations. Every registration changes the same way, and files that don't already pull in the helper's header need that include. A test should confirm that each MOV signature still registers at offset 4 with length 4, mapped to the same checker.